On the sound page, the card between the two oscillator panels still carries the placeholder title "CENTRE". Every other card has a descriptive title, such as "Envelopes — amplifier, filter and phase-distortion ADSR". Screen readers and anything else that reads titles get no idea what this card holds. It should be titled "Oscillator relationship — detune, drift, phase and voicing", and the layout test should check that title.

The canvas layout test walks the canvas children in creation order. For each one it checks the identity against getCard, the title and the bounds, at several canvas sizes. The entry for the card at { 448, 0, 216, 328 } still expects the placeholder title "CENTRE". Once the card's real title is set where the card is built (I still need to find that spot and check it), this expectation has to change with it. Only the title changes. The bounds, and the order of entries in the expected table, stay as they are.

The new title has an em dash. I write it as the UTF-8 bytes \xe2\x80\x94, the same way the Envelopes entry already does, so the source stays plain ASCII. For the comparison, I build the expected string as juce::String from juce::CharPointer_UTF8 rather than with juce::String::fromUTF8. That says plainly that the literal is UTF-8. Probably both give the same result, so I am choosing this for clarity, not to fix a wrong result. The test has to compare the whole title exactly, dash included. A wrong byte or a missing space should fail, and the existing message with the title and size keeps a bounds failure easy to read.